The administrator script that removes or trashes items the user cannot remove alone does not hold up in several cases. A folder replaced by a link while the password prompt is open sends the command to wherever the link leads. A prelude command can disturb the item lines or print text read as a result. Hard links inside a trashed folder get handed to the user. Already-trashed items get trashed a second time. Missing items are reported as deleted. An item that moved but could not be re-owned is counted as failed. Each item should act only where it was checked and be reported truthfully.

Today each item line works on absolute paths. A deletion is a bare `/bin/rm -rf -- 'path'`. A move to the Trash checks that the destination is free, runs `/bin/mv -n -T`, checks that the source is gone, and then runs `/bin/chown -R -P` on the destination, all inside one subshell that ends in `OK:i` or `FAIL:i`. Prelude lines such as `launchctl bootout x` go into the script verbatim. If the exit status is non-zero, the reader drops every `OK` it saw and reports only the first stderr line. So the whole outcome hangs on paths that were checked before the prompt and on markers anyone could print.

The main trouble is the time between the checks and the run. A folder in the item's path, or the Trash's files folder, can become a link while the password prompt is open, and absolute paths then follow the link. I want every line to enter its folder with `cd -P --`, compare `$(pwd -P)` with the expected folder, and then name the item only as `'./name'`. The move enters the files folder to check that the name is free, enters the item's folder to move it, and re-enters the files folder before changing owners. Resolving paths again inside the tool would not help, because the swap happens after anything the application could check. The deletion also gets a check that the item exists, so a missing item reports `FAIL` rather than `OK`, while a dangling link still counts as removed. It also gets `--one-file-system`, so mounts of other file systems are never emptied. Mount points themselves stay out of the script, which the separate mount-namespace tests cover.

Changing the owner also needs care. `chown -R` reaches hard-linked files whose other names live outside the Trash. A `find -P ... \( -type d -o -links 1 \) -exec /bin/chown -h` keeps those links with their current owner. If that step fails after the move, the item has still left its place. So I print a `MOVED:i` marker right after the move, add `AdminPass::movedIndices` next to `okIndices`, and count a moved item as removed with its entry and freed bytes. The message then reads "1 item(s) went to the Trash but could not be given back to you." That replaces the old test that expected such an item to fail. When the status is non-zero, markers printed before the stop still count, and the message is the first stderr line.

Each prelude line gets wrapped as `/bin/sh -c '<quoted>' </dev/null >&2`. An unbalanced quote then cannot swallow the item lines, and an `echo OK:1` goes to stderr, where it is never parsed. I need a test that pairs such preludes with an item whose name contains `"; echo OK:1;`.

Edge cases to pin down. Names containing `%1 %2` or ending in a line break would break `QString::arg` substitution and naive splitting, so I'll add them to the odd-path list. Items already inside the Trash should be deleted along with their info file rather than trashed under a second name, and their `trashedPath` should be empty. A protected folder reached through a link in home must never enter the script, whether deleting or trashing. The hard-link test needs root, so it skips otherwise.

Elsewhere, the removal-centre test that looks for the prelude needs the wrapped form. The exact-text expectations here become an exact four-line script for the trash case and `contains` or `startsWith` checks for the deletion case. A test also needs to swap a folder for a link during the prompt in three cases: a deletion, a move, and the Trash folder itself. In each one the line must fail and leave the target of the link untouched.